The camera's sound listener is a stub: scripts can set the listener factor, but nothing happens, and reading it always gives 0. Speakers that follow a camera should be heard from that camera's position and orientation. The listener factor should be real, so that 3D sound in scenes works.

Today SetListenerFactor returns 0 and does nothing. GetListenerFactor always answers 0.0 through AnswerNumber. A comment says there is no listener until speakers exist. Now that speakers are coming, the camera has to own a real listener. The header plans this. The listener is made on the render target's window at its first use. It is reference-counted through AcquireListener and ReleaseListener, and the last release deletes it. The camera keeps a list of following speakers, and a last sample time and position for the listener's velocity. HasListener3D tells whether speakers get 3D buffers or fall back to the engine's volume and pan.

The listener code is large enough to go in its own camera_listener.cpp, so I take the stubs out of this file and fix the header comment. The edge cases are the following. Acquiring without a window returns false and counts no user. When the camera goes, DropFollowersAndListener has to tell every follower before the listener is deleted. Tests should use the richer FakeListener to check the position, the front and top vectors, and how many velocities are set. They should also check that the factors make a round trip through the listener.